A class has no way to declare a boot entry function, so the VM has nothing to call once start-up finishes and the program cannot begin from its boot class. We need such a class to name a `void(intptr_t)` function that the VM runs at the end of start-up.

Today this header registers per-class facts through static record objects. Their names come from `VM_KIT_CONCAT` with `__LINE__`. `VMClassCreatorRecord` takes `&X::_VM_createClass`, and `VMInterfaceRecord` takes `&X::_VM_class` and an interface name. I will follow that same pattern. A new macro will build a static `VMEntryPointRecord` from `&X::_VM_class` and the function pointer. That keeps registration at static-initialisation time, with no lookup by name at run time. It also keeps the function tied to the class object itself.

The record type still has to be defined, probably next to the other record types. Start-up then has to find the entry registered for the boot class and call it at the very end. I still need to decide what happens when a boot class has no entry, or when a class registers more than one. Because the name uses `__LINE__`, two uses of the macro on one line would clash, just as with the existing macros. The intptr_t argument's meaning is set by the caller, so I will only pass it through. Once the entry returns, the VM's shutdown probably follows. That is where threads that outlive the VM now park rather than re-attach.

A test should pin down three things. The registered function runs exactly once, after start-up. It runs only when its class is the boot class. It receives the argument the VM passes.